The simulator's report is noisy and its flushing is scattered across call sites. A turning spinner reprints the whole window every time it moves. I want one consistent output path that prints only the rows that changed, and that writes out everything before the program exits.

Today main makes stdout line-buffered with setvbuf so the report interleaves with the plugin's unbuffered stderr. On top of that, individual call sites call fflush by hand: ChooseMenu, SendMessageNow, StartPlugin and StatusPrinter::Print. StatusPrinter also dumps every line of every top-level window on each print, so one changing row costs a whole block. I plan to send all report writes through a single helper. Buffering and flushing policy then live in one place, and the setvbuf call and the scattered fflush calls can go. Main then needs an explicit end-of-output call after RunSimulation and before returning its status, so that whatever the helper holds is written out.

For the status view, I remember the last lines shown per window. I print the whole window when it first appears or when its header state (name and shown/hidden, ignoring the time) changes. Otherwise I print only rows not seen before, each prefixed with the header's time portion. With that in place, Final should stop reprinting just because the time moved. A test should check that a changing spinner yields one line, and that nothing is lost at exit.